The shared program state is one flat bag of fields, so code that only stores or checks the service credentials, or only uses the exchange file names, has to take the whole state. The login entries, the file names and the last service result should each be grouped, so credential handling can be called and tested with just the login data.

Right now storeCredentials takes the whole Globals and reads ServiceUser, ServicePassword and ServiceURL straight off it. The start-up sequence, the upload, the test fixtures and the benchmark all use those flat fields too. I am moving the three credentials and LoginMissing into one login group on Globals. Passing three loose strings would also narrow the signature, but it would split the missing-login flag from the values it depends on. The exchange file names and the last status and result get their own groups the same way, so DeriveExchangeFileNames, LoginCheck and ReportServiceResult can take only their part. Every caller has to switch to the new member paths.

This credentials test should keep exactly what it asserts today and only change how it gets there. It sets the values through the login group and passes that group to storeCredentials. When the password holds a character that cannot be shifted, it still expects AppError number 5 and still expects the old username, password and url to stay stored, so a partial write is ruled out. Once the password is fixed, it still expects the shifted values "ghpr" and "vhfuhw". That confirms the narrower signature did not change the encoding or the all-or-nothing rule.